The batch command always stamps the same two lines the window does: the date and the UTM coordinates. Field crews need more control. They want to choose what those lines say and use other systems such as lat/lon, DMS, MGRS or a given EPSG. They want extra lines filled from a per-photo CSV of attributes, and a choice of a contour, a box or no background behind the text. They want a way to reproduce exactly what the window produces. They also want a one-photo preview (`--muestra`) to check the result before running on a whole folder. These options belong in the batch help under their own "Textos" group.

Today the option table in this file builds the batch's flags in groups: photos, drawing, tracks, reports and running. Nothing in it says what the stamp reads. The job carries an AnnotationStyle but no text of its own, so every photo gets the window's date line and coordinate line. The parser now sets the default background to TextBackground::Halo and the west letter to "O". BatchJob now has a shared StampTemplates pointer, and planPhoto calls a stampLines step. What is missing is a place for the user to fill those templates, so I add a "Textos" group between drawing and tracks.

Most of the new options are plain values, so I reuse the existing helpers. The options texto-fecha and texto-coordenadas go through into() onto r.templates.date and r.templates.coordinates. Their shown defaults, "{fecha} {hora}" and "UTM {utm}", match what the window draws. The atributos option stores a path in r.attributesPath, and muestra stores r.previewPhoto. The linea option cannot use into(), because it must be repeatable, so its lambda appends each value to r.templates.lines. For fondo I wrap valued() in chosen() with the list contorno, caja and ninguno and the message "fondo desconocido". The mapping lowercases the value and falls back to Halo. That fallback is only reached for "contorno", since chosen() rejects anything else. This file needs annotationfont.h for TextBackground.

The option como-ventana is a flag rather than a preset template, because matching the window means more than the text. It sets the background to None and the west letter to "W". It turns off orientUpright, keepFormat and lossless, and turns on fixedPositionWhenMissing. Its help says it does not combine with the rest of this group, --orientar or --sin-perdidas. The check that enforces this lives in checkStampOptions, which runs after the other options are applied. I still need to confirm there that every combination the help forbids is really rejected.

The group's help text has to list the template fields and their rules. The fields are {fecha}, {hora}, {utm}, {latlon}, {gms}, {mgrs}, {epsg:N}, {altitud}, {rumbo}, {error}, {archivo}, {nombre}, {descripcion} and each CSV column. A field with no value writes nothing, and a line whose fields are all empty is not drawn. An unknown field or a non-projected system stops the run before it starts. A photo outside the system's area of use leaves {epsg:N} empty, with a warning. Stating this here keeps the promise visible to the user. The template code has to honour it, and I should check that it does. The {descripcion} field relies on photo.description, which takeMetadata now copies from the metadata.

The preview changes how the positional argument is read. With --muestra, the positional argument is the output .png rather than CARPETA. The parser requires that the photo exists, that the output ends in .png and that it does not already exist. It refuses capa, informe, kmz, ejemplo and diario alongside the preview. It sets the run's directory to the photo's folder, so the name and CSV rows come out as in a real run. The preview's long side is capped at 1600 pixels, which is what the help promises.

Tests should pin down several behaviours. Parsing "--fondo caja" yields Box, and "--fondo CAJA" does too because of the lowercasing. An unknown background fails with "fondo desconocido". Repeated --linea options keep their order. Each field --como-ventana sets should be checked, and the defaults should stay Halo and "O". On the preview side, the tests should cover a missing .png argument, an existing output file, and a forbidden companion option such as --kmz. A help-text test should confirm that the Textos group appears between Dibujo and the track group.